When a network flight loses a peer, the only sign is the on-screen message. That message is transient, so someone running or testing the game from a terminal has no lasting record of why a link ended. Lost links should also be written to stderr as a single line prefixed "vyr: ", for example "vyr: BRAVO LEFT". This covers a server dropping a silent client and a client taking out its silent server. A departure the server reports in its snapshot is not a lost link here and should print nothing.

Today `drop_player` marks the slot `NET_SLOT_REMOVED` and calls `post_left`, which posts "%s LEFT" once per flight per player. It does this the same way no matter why the player went. Two callers reach it because of silence seen on this machine: `drop_silent_clients` on the server and `drop_silent_server` on a client. A third, `follow_presence`, reaches it because the server's snapshot shows an empty `aircraft_object`. Only the first two are a link this machine lost. So the stderr report cannot simply live inside `post_left`; the caller has to pass the reason down. I add a `silent` argument to `drop_player` and carry it through to `post_left`. There it calls `report_lost_link` with the formatted text, after the `note_flight_leaver` guard, so a player already told as gone is never reported twice.

The client-server tests in this file should pin this down. In the five-second silence test, I capture stderr across the polling loop and expect exactly "vyr: BRAVO LEFT\n". In the server-silence test, I capture across the two frames after `server_timeout` passes and expect the same single line. That line must appear even though the removal shows up one frame later than the timeout. Once the server is heard again and broadcasts a snapshot, `settle()` must leave stderr empty. That case checks the snapshot-driven `drop_player(p, false)` path, which must not report.

Other paths change to match. In the state wait, `drop_silent_peers` now posts "Network Failed" and "Re-Syncing". `peer_left` now returns whether it actually told the leaving, so the stderr line joins all three parts with " - " only for a real departure. The modem and link-test failures get the same treatment, as does the reason shown on returning to the two-player screen. Those are covered in their own tests.